The frontend can only be run through one call that owns the event loop and blocks until the program ends. That rules out hosts that must drive the loop themselves, such as a browser build, where the page owns the main loop and the code must return after each step. Running the program should be possible one wake at a time, with the caller deciding when the next wake happens.

Today `Frontend::run` sets up (stops text input, starts the clock, opens the replay or title, syncs screens) and then loops while `running()`. Each pass chooses between `SDL_WaitEvent`, `SDL_PollEvent` or `SDL_WaitEventTimeout` based on `wait_timeout()`, handles the events, advances the player or program core and shows the box. Because the waiting happens inside the loop, nothing else can drive it. I split it: `start` does the setup, and `wake` drains pending events with `SDL_PollEvent` only, advances, syncs and returns `running()`. `wait_timeout` and `running` become public so the owner of the loop knows when to call again.

`Frontend` lives in an anonymous namespace, so the header needs a public handle. I give it `ProgramRun`, which holds a `unique_ptr` to an opaque `Parts`. That needs `<memory>`, an out-of-line destructor, and deleted copy operations. The "CC" box can still block inside a wake. `run_program` probably should become a loop over `ProgramRun` that keeps the old waiting behaviour. A test should check that a replay that ends at once reports not running right after construction, and that repeated wakes reach the same end as the old blocking run.